The writer round-trip test checks ICO at 8 and 32 bits but never at 4 bits, so a 4-bit icon writer can break without any test noticing. Add a 4-bit ICO case that checks colours and binary alpha survive a write and read back. Skip only the test picture whose colours cannot fit in that entry's colour table.

The WriterRoundTrip test loops over a table of TRoundTripWriter entries. Each entry gives a name, a format, how much alpha survives, and for icons the entry's bit count. For every entry it writes each picture in kRoundTripPictures and checks the colours and alpha after reading back. ICO is covered only at 8 and 32 bits. I want a 4-bit ICO entry with binary alpha. A 4-bit entry's colour table is small, and the "palette colours, alpha levels" picture probably holds more colours than it can store. The test would then fail for a reason that is not a writer bug.

One option is to weaken the comparison for that pair. Another is to split the writer table. I prefer to add a per-writer field, tooManyColours, defaulting to nullptr, that names the one picture the file's table cannot hold. The loop then skips that picture before it opens the SCOPED_TRACE. Every other picture still runs against the 4-bit writer, and all existing entries are unchanged because the field defaults to null. The name compared must match pic.name exactly, or the skip quietly does nothing and the case fails.